The plant register records every download to an instrument, but it has no way to say why a download was made. Some registers require a reason for every write. Today the download preview has nowhere to type one, and a download can go ahead with no reason at all. The preview should always offer a short reason field, and it should be recorded with the download. Where the register demands a reason, Download should stay unavailable until one is typed. If a download somehow reaches the write step without one, it should be refused with a message.

Right now the preview dialog lists the changes and the backup path, then offers Download and Cancel, with Cancel as the default so that Enter alone does not overwrite an instrument. ConfirmDownload in the dialog's questions object returns only whether the dialog was accepted. Nothing the user types can reach the download flow. The flow builds the preview from KeepBackup and asks either DownloadWithoutBackup or ConfirmDownload. It has no notion of a reason.

I'll add a line edit under the backup label, with a label buddy and an accessible name taken from the catalogue text with the ampersand stripped, and cap it at 200 characters. A trimmed Reason accessor returns what was typed. The questions object keeps that text after an accepted exec and clears it on cancel, so a stale reason never leaks into a later call. Its Reason override returns the stored value. The base DownloadQuestions gets a virtual Reason that returns empty, so other implementations such as test doubles need no changes. I prefer a pull-style accessor to changing ConfirmDownload's signature, because the flow reads the reason whichever question path was taken.

When preview.reasonRequired is set, Download starts disabled, and a textChanged handler enables it only when the trimmed text is non-empty. Focus moves to the reason field instead of Cancel, because the user has to type there first. Cancel stays the default button, so Enter still doesn't download. When no reason is required, the field is optional and focus stays on Cancel.

The flow side has to change too. BackupDone sets reasonRequired from ReasonRequired(ws) on the now non-const preview. After the user agrees, it stores questions->Reason() in ws.state.writeReason. If a reason is required but the trimmed value is empty, it shows the catalogue's reason-required message through the message host, when there is one, and gives up. That case can only be reached on the no-backup path, because DownloadWithoutBackup has no field, or through a question implementation that bypasses the dialog. The flow's comment says nothing is written without a backup in that case anyway. The register window probably gains Reason and Chain columns so the recorded reason is visible. I still need to check how writeReason is persisted into the records.

Tests should cover these cases. With reasonRequired, Download is disabled on open, enabled after typing non-blank text, and disabled again for whitespace only. Reason() is trimmed and empty after cancel. Without the requirement, Download is enabled with an empty field. In the flow, a required reason that comes back empty gives up with the message and stores nothing usable. A given reason lands in ws.state.writeReason.